Tests that run the framework headless can't see the desktop notifications or sounds a program produces. The backend interface now offers posting a banner and starting an audio clip, and either of these may happen on any thread. The headless backend should record each banner and sound so tests can inspect them afterward. Tests also need a way to make banner posting fail with a chosen error text. Nothing should reach the real desktop.

The Backend interface now has post_notification and spawn_audio_clip as virtuals with default bodies, and both are documented as callable from any thread. The headless backend records everything else it is asked to do, such as opened URLs and menus, in plain vectors, because those calls happen on the main thread. Banners and sounds are different since they come from worker threads, so I'll keep their records under a separate desktop_mutex_ instead of reusing mutex_, which already guards the loop's flags and its condition variable. For the same reason, the accessors return copies and not references, so a test never reads a vector while a worker is appending to it.

post_notification checks an optional refusal text first. If one is set, it fails with that text and records nothing. Otherwise it stores the app name, title and body. spawn_audio_clip only notes the clip's data pointer, its size and the volume, and it never plays anything. The clip's bytes are not copied, so tests should compare the pointer against the static clip's data. Driver forwards posted_banners, refuse_banners and started_sounds to the backend. Tests should check that a posted banner is recorded, that a refused banner returns the chosen text, and that sounds are kept in the order they were started.